Importing a word file in the word bank manager does not yet reliably handle files the way spreadsheets and text editors actually save them. A CSV exported from a spreadsheet can start with a byte-order mark, put the word column anywhere under a "词语" header, wrap notes in quotes that contain commas, doubled quotes or line breaks, and may be two exports pasted together. A plain text file may start with the word 词语 itself, or be cut off mid-character. The import should add exactly the words a player would see in such files, no others, and report the count honestly.

The existing import tests in this window drive the manager with Ctrl+I, answer the open dialog through RecordingFileDialogs, and check the rows listed newest first against the bank, the "目前有…条词语" count, the information hint in the shell and the words left in the bank. import_toldAndListedNewestFirst covers duplicates and unrecognised lines with a tidy file, but nothing checks files in the shapes real tools produce. I suspect the reader still treats input line by line in places, so a quoted note that spans two lines, or a BOM in front of the header, probably leaks junk words into the bank or hides real ones. That needs a look in the import code itself, which is likely to change alongside this test.

Rather than adding one test per quirk, I am writing a single data-driven test, import_ofFilesAsTheyAreSavedListsTheirWords, with rows for a file name, raw bytes, the words expected to be added, and the summary. Feeding raw bytes through writeFile keeps the encoding problems honest; a QString would already have been decoded. The file name matters because the extension decides whether the content is read as CSV or as plain text, and I want both paths covered by the same assertions.

The CSV row packs several traps together: a leading BOM, a header "词语,字数,备注", a quoted note containing a CRLF line break, a quoted word "老虎", a note with a comma and doubled quotes, then a second BOM and a new header with the columns swapped ("备注","词语") and a row whose first field is empty. Only 狮子, 老虎 and 河马 may come out, with nothing reported as unrecognised, so the second header must be recognised as a header, not imported as a word. The text row checks the opposite rule: in a .txt file a first line of 词语 is a word, not a header, so both 词语 and 狮子 are added. The third row chops two bytes off 老虎, leaving 老 followed by one stray byte; that last line must count as one line that cannot be read, not be imported as 老 or a mangled word.

The assertions stay the same as the neighbouring tests: listedRows must equal newestFirstRows of the bank, the count text must be the three starting words plus the added ones, the hint must be exactly the expected summary with the information icon (the unrecognised-lines clause appearing only when there are some), and the bank must end as threeWords followed by the added words in file order.